The same UTF-8 encoding routine is copied into several places. Both the string unquoting code and the JSON-style escape parser carry their own private `append_utf8`, and the quoting code has its own private decoder. The copies can drift apart, so a fix to one may never reach the others. I want one shared UTF-8 encode/decode used everywhere, with unquoting behaving exactly as it does today.

In this file, `unquote` handles a `\x{...}` style escape. It returns nothing when the value is above 0x10FFFF or falls in 0xD800–0xDFFF. Otherwise it emits a single byte or calls a file-local `append_utf8(std::string&, std::uint32_t)`. That helper is byte-for-byte the same as the `char32_t` version in the parser file. The quoting file also has its own `decode`. Together they are three private codecs for one job. I'm moving them into a shared `unicode.h` under `launcherwindows::unicode` and deleting the local copies.

The other option is to keep the local helpers and have them forward to the shared one. That keeps the duplicate names around for no gain. The shared function takes `char32_t`, and `v` here is a `std::uint32_t`, so I cast it explicitly. The range check happens before the call, so the cast never sees an out-of-range value. This file also has to include `unicode.h`. I should confirm that include exists, or add it, since I'm not touching the include block here.

Behaviour should not change. Tests should pin a few cases in `unquote`: a 2-, 3- and 4-byte escape, the 0x10FFFF boundary accepted and 0x110000 rejected, and surrogates rejected. A round trip through `quoted_form` is also worth a test.